Every window in the calculator handles a failed operation with its own hand-written try/catch that refreshes the views and shows the error box. The copies have drifted apart, and the PIN window also keeps its own cursor-preserving text setter. That setter duplicates the one in the administration window. Errors should be reported the same way in every window, and line edits should keep the cursor wherever the model rewrites their text. Fixes then need to be made in only one place.

Today PinFenster::ausfuehren runs the operation inside a try. When it catches a Fehler it refreshes itself and the main window, shows Fehlerbox with the error text and returns early. Otherwise it does the same two refreshes after the try. Verwaltungsfenster and Hauptfenster carry near-identical copies, and the print preview has its own catch. The windows differ only in what they refresh and in small details such as where the refresh sits, so the fix is a shared helper. It takes the parent widget, the operation and a refresh callback, runs the refresh on both paths and shows the box on error. Hauptfenster needs to know whether the operation succeeded before it sets focus on the keypad, so the helper should return that. PinFenster passes a callback that refreshes itself and m_hauptfenster, because a matching PIN also changes the main window's menu items, cover and roll. I'll leave a comment saying so.

The cursor-keeping text setter belongs next to Zentrieren and ModelessZeigen in fensterhilfe as TextSetzen. PinFenster then drops its inline copy and the includes of algorithm, fehler and dialoge. The edge case to keep is the early return when the text is unchanged, because setText would move the cursor. The cursor also has to be clamped to the new length.

Tests should pin down three things. First, on a thrown Fehler the window and the main window still refresh before the box appears. Second, focus moves to the keypad only on success. Third, typing in the middle of the PIN field keeps the cursor in place after the model echoes the text back.